On some window managers, openbox for example, a frameless main window can end up where Qt thinks it is at the screen's top-left, while it is really somewhere else. This happens after a file dialog. Dialogs, message boxes and menus then open at the screen corner instead of over the window. Pop-ups should appear where the window actually is, in every app.

StartSnippra parses the language argument, calls dlg.Init and shows the dialog. Nothing corrects Qt's idea of where the frameless window sits. When the window manager has moved the window without Qt noticing, mapToGlobal still returns 0,0. Anything centred on the parent or positioned from mapToGlobal lands in the corner. Fixing each dialog and menu one by one would miss cases. An application-wide guard that checks the real window origin and shifts pop-ups as they show covers everything at once. The WindowPosition module provides InstallWindowPositionGuard for this. I call it here before dlg.Init, passing the QApplication obtained by qobject_cast from QCoreApplication::instance(). That cast needs the QApplication include. If the instance is not a QApplication, the cast gives a null pointer, and the guard probably needs to tolerate that.

The same call goes into StartJointra and RunPlayer so the apps behave alike. The guard must be idempotent: a second install should add no second filter. The widget tests pin down several cases with the real origin at 400,250 while Qt reports 0,0. A self-centring dialog and a message box must open over the window. A menu and a dialog placed by their caller must land at the real origin plus their offset. A window moved by the program must stay where it was put. Cleanup resets the origin reader with SetWindowOriginReader({}).